When the ball moves or the pan meter changes level, the window repaints far more than it needs to, and with tracks that tick every millisecond this redraw cost adds up. Moving the ball should repaint only the room picture around the ball's old and new place, plus the ball itself. A level change should repaint the meter alone. A level change that lights the same segments should repaint nothing. The window's shape region should also stay compact for a skin whose rows mostly repeat, because every repaint intersects with that region.

Today RegionFromBitmap walks the converted RGB32 image row by row. For every run of non-transparent pixels it pushes a one-pixel-tall QRect, and then hands the lot to setRects. That gives the right shape, but every row becomes its own band. A skin with hundreds of rows becomes hundreds of rectangles, and every repaint clips against that region. The fix I want is to remember where the current band starts. When a row's runs match the previous band's runs exactly, same count and same left and right edges, and the band ends on the row just above, I grow that band's rectangles by one pixel instead of appending new ones. An empty row appends nothing, so it has to break the band. The check that the band's bottom is y - 1 handles that, so a matching row after a gap starts a new band. The output is still top-to-bottom, left-to-right and non-overlapping, so setRects keeps working.

On the window side, drawFrame moves framBall_ directly. Qt then repaints the old and new places as separate pieces. It also repaints whatever sits under the ball, including PicManual, which draws nothing but is shown. The meters redraw through their parents because they are not opaque. My plan has several parts. First, mark one united rectangle on image2_ before the move and hide picManual_. Second, give each LEDMeter a grabbed backdrop so it can set WA_OpaquePaintEvent and paint alone. Third, have SkinPicture draw only the region's rectangles from its cache when the device pixel ratio is whole. I also connect a tickEnded slot to the movement timers so a frame that is due goes out in the same event-loop turn.

I considered leaving the ball move to Qt's own dirty tracking. But that is exactly what produces the two separate pieces, and it paints whatever lies under the ball. Making meters opaque without a backdrop would lose the soft corners blending over the pictures beneath. Grabbing the window with the meter hidden gives the exact pixels under it. This has to happen after ShapeWindow in load, once the pictures are in place.

There are some edge cases. The union rectangle must be clipped to image2_'s rect and translated into its coordinates. A move to the same position should do nothing. The fractional-dpr case should fall back to drawing the whole cache, since rectangles scaled by a non-integer ratio would not line up.

For tests, the region test should use a small 8x8 bitmap whose rows repeat and include a blank row. It should check pixel-by-pixel containment and also the exact rectangle list: two rows of the full run merge into one rect, three split rows merge into two rects, and the row after the blank is its own band. The window test should install an event filter on the window and every child that logs the names of widgets receiving paint events. Then it runs three cases, each after a full repaint and a cleared log.

The first case is a ball move, which should paint only FramBall and Image2. The second is a pan level of 90, which should paint only LEDMeter2. The third is a level of 90.5 that lights the same segments and should paint nothing; for that one I wait on the meter's stored level rather than a paint. Each case pumps until drawn and then flushes posted events before comparing the logged names. Last, I confirm the ball actually ended up offset by 9,5 from where it started.